Runs that only look at databases (check, verify) can still change files on disk. The SQLite target logon ignores the setting that says a missing target must not be created, does not apply the environment password fallback that the other logon paths use, and no logon path opens files read-only, so a file's journal mode can change. A load that is refused before writing anything can leave behind a new, empty target file. And when writing the log fails, the run summary does not give the reason. Checks should leave files exactly as they found them, and every failure should explain itself.

Today `LogonSqliteTarget` sets `CreateMissingDatabase` from `CreateTarget` alone. That means a check or verify run, which sets `CreateMissingTarget` to false, can still create the target file when it goes through this path. This path also never sets `FallbackPassword`. `LogonSide` sets it from `EnvironmentPassword`, for both the params branch and the session-file branch. So the SQLite target logon behaves differently from the general one, and I want them to match: `CreateTarget && CreateMissingTarget`, plus `EnvironmentPassword(false)` for the target. Copying the same lines seems better than routing everything through `LogonSide`, because `LogonSqliteTarget` has its own plan-only early return, which logs `TargetNotCreatedForPlan`, and I don't want to disturb that.

Not creating a file is not enough to keep a looking run from changing things. Opening a file normally can still switch its journal mode. I'll add a `ReadOnly` member on the processor that defaults to false, and pass it to the logon in all three places: the SQLite target path, and both branches of `LogonSide`. The check and verify processors set it to true right next to `CreateMissingTarget = false`. The header comment names plan as well. Plan probably reaches this through a path I still need to look at, and that path should be wired the same way. I'm assuming the logon object exposes a `ReadOnly` setting it honours when opening; I need to confirm the connection layer really opens read-only.

For a load that is refused after logon but before any write, I'll add `RemoveCreatedTarget`. It does nothing unless the connection reports `DatabaseCreated()`, so a file that existed before the run is never touched. It copies the path first, closes the connection, then unlinks the file and its "-journal", "-wal" and "-shm" siblings, ignoring errors for ones that don't exist. The callers still need to be placed at the refusal points. Those points probably come right after `ReportCreatedTarget`, and I have to check each one.

Separately, `LogWriteFailed` only prints to `Err`. I'll also fill `Report.RunError` with `CannotWriteLog(reason)`, but only if it is empty, so an earlier, more specific error is not overwritten. Tests should cover these cases. Check and verify against a missing SQLite target create no file. An existing WAL-mode file keeps its mode after a check. A refused load removes the target it created but not a target that already existed. A log write failure shows up in the summary.